On the current-quests screen and the quest board, the mouse wheel does not scroll according to where the pointer is. It should scroll the quest list's rows while the pointer is over the list, and the detail pane's lines while it is over the detail pane. Anywhere else, or while the ship view is zooming, the wheel should do nothing, so it never moves a part the player isn't looking at.

The quest window already owns two bars, `listBar_` and `detailBar_`. `FollowListBar` and the detail follow-up already react when the wheel or a drag moves a bar. Nothing decides which bar the wheel should reach. Both screens share the window and call `PlaceCursor` from `EveryFrame`, so that is the natural place to hand the wheel over each frame. I'll add a const method on `UIQuestWindow` that tests the pointer against two canvas rectangles and sets `SetTakesWheel` on each bar. The detail area and the list area get their own bounds as constants next to the row hit rectangle. I decide once per frame rather than per wheel event, which keeps the bars' own wheel handling untouched.

Edge cases: when `IsUIPointerRefused()` is true, which is probably the ship-view zoom, neither bar takes the wheel. Detail wins if the two rects ever overlap, so only one bar ever takes it. Both screens' `EveryFrame` have to call this before `PlaceCursor`. A test should cover three pointer positions, over the list, over the detail and outside both. For each it checks the list and detail bar values, and over the list the list top as well. It also checks that the cursor sound does not play when the wheel lands outside both parts.